The random document generator writes the iteration tail's image table with only random indices. It never produces the case where every image is the first initial element. There, each level lands back where the walk began, so a huge iteration count has to stop on its own. Fuzzing should reach that cycle case regularly.

In Gen::body, the iteration tail writes `cells` image entries. `cells` is rows times lists when lists is between 1 and 99, and zero otherwise. Each entry is `below(all)`, or a hostile int with probability 0.02 when `refusal_` is set. The chance that every entry comes out 0 is tiny unless `all` is 1. So the degenerate case, where every destination maps to initial element 0 and each iteration level reproduces the starting position, is almost never produced. Now that walkIteration drives drawing and hit testing, that is the input most likely to loop or blow up with a large iteration count.

I'll decide once per tail, with chance(0.2), whether the whole table is cyclic. In that case every non-hostile entry is 0. I'm keeping the hostile-int branch ahead of it, so refusal coverage stays mixed in. A per-cell chance would rarely make the whole table uniform, which is why the decision is per tail. Tests on the generated files should check that loading, drawing and hit testing such an iteration terminate.